In Ash Moor's acts a player can get stuck for good on a floating lower-right loop piece that has open air to its right. If the player falls slowly onto the wall of such a piece, they are caught and slide back down a little. Then they get thrown into the air, fall onto the same wall again, and this repeats every frame whatever keys are pressed. The player should be able to rest on that wall and leave it by walking left. Being thrown off the top of the pipe should happen only when moving up it.

Today LaunchAndDrop throws the player off a right-hand pipe when several things hold: the next block is open to the right, the piece is not one that keeps the right pipe, the next cell's BlockMap2 value is below kFirstPieceMarker, the player is on the curve and high enough, and the surface mode is below kCeiling. The throw turns the speed along the pipe into upward speed through SpeedY = -SpeedX. Nothing checks which way the player is moving. A slow fall caught on the wall leaves a small negative SpeedX, meaning a slide back down. The throw then gives a small positive SpeedY, which is a fall straight back into the same catch. The cycle repeats with no way for input to break it.

The fix is to add the condition SpeedX > 0, so only a player moving up the pipe is launched. A player sliding back down stays on the curve and is handled like any other wall contact. I keep the rest of the launch as it is, because the throw itself is correct for real upward runs. The existing test, where a fall onto a floating piece at local x 32 runs back at -1.5 on the curve, should not be affected, since that player is not launched. Still, I will re-run the loop tests. A zero SpeedX is also no longer thrown, which matches "only while moving up".

The test should pin down two things. First, place the player at several local x positions along the wall (66, 74, 90, 110) with a slow fall starting at SpeedY 0. On any frame where the player is on the curve, SpeedY must not go negative. Second, holding Left afterwards must move the player more than 8 units in x or y within 300 frames. That proves they are no longer held. The new test needs std::abs, so cmath must be included.